A match record keeps its file name and match ID in the same array and under the same kind of id as the shared, interned texts. Nothing stops code from reading a unique text as an interned one, or the reverse. The two kinds should be kept apart by type, so that mixing them up fails to compile. The season race code must follow.

Today Step in the season race stores the match's file name as a TextId. It takes it from r.texts[FileNameField], and when the step is written out it reads it back with t.string(...). The record's texts array is about to split. The interned fields keep MatchField and TextId. File name and match ID move to a separate plain array indexed by PlainField, with PlainTextId values. FileNameField no longer exists, so this file has to move to r.plain[PlainField::FileName]. Step::file becomes a PlainTextId so the id keeps its kind all the way from building the steps to writing them. Widening Step::file to some common id type would compile too, but it would throw away the separation this work is for.

The fileNames cache stays as it is: it is keyed by step.match, filled lazily, and still uses t.string(). I should confirm that TextTable::string accepts a PlainTextId; it probably does, since MatchView's toMatch calls it with plain ids. Step's size should not grow as long as PlainTextId is as wide as TextId. A test should check that race steps still carry the right file name for each match.